Mapping a parcel today needs a DEM on disk. Someone who only has the parcel file must first find, download and clip elevation data that covers the parcel and the shading distance around it, and only then run veranta-map. For a parcel run, the command should be able to fetch the elevation itself from the Copernicus DEM GLO-30 or USGS 3DEP, reuse an earlier fetch from the cache, and optionally keep a copy of the fetched DEM as a GeoTIFF. Ctrl-C should stop the download the same way it stops a run. A bad source or a failed fetch should be refused in one clear line.

At present runMap takes the map_command as given and opens command.dem with openDem. It then checks the DEM and, when a parcel is set, hands the work to runParcel. The parser now accepts `--elevation copernicus|3dep` together with `--parcel`, and in that case it fills in only command.output. It also records keep_dem. So runMap has to produce a DEM path itself before any of the existing checks run. I plan to copy the command into a local map_command, fill its dem field with the fetched file's path, and let the rest of runMap go on unchanged with that copy.

For the fetch I read the parcel with readParcel in EPSG:4326 and take the bounding box of every point in every ring of every polygon of every block. That gives a west/south/east/north box in degrees, which is what elevation_area wants. The margin is the shading distance when shading is on, plus 100 metres, so the horizon's last samples still fall on data. I look the source up with elevationSourceByKey. The parser already limits the values to copernicus or 3dep, but I still refuse an unknown key here rather than dereference a null pointer. A parcel that cannot be read is a bad option, and I prefix the refusal with the parcel's path.

fetchElevation has its own elevation_progress with its own cancel flag, while a run is cancelled through control->cancel. I could pass map_control down or change the elevation API, but a small relay thread is less intrusive. Every 50 ms it copies control->cancel into progress.cancel, and it stops once a `done` flag is set after the fetch returns. ELEVATION_CANCELLED maps to TERRAIN_CANCELLED. Any other failure becomes TERRAIN_FAILED, with a message that names the parcel and the source's name ahead of the fetcher's own reason.

The fetched file lives in a cache. If the output or the keep-dem target is that same file, writing the map or the copy would overwrite the DEM we are reading. So I check both with sameFile and refuse as a bad option with a message that names the cached path.

`--keep-dem` copies the cached GeoTIFF once runParcel has succeeded, and only then, so a failed run leaves nothing behind. readRegularFile reads the file under a 4 GiB cap. If the file is larger (the `more` flag) or cannot be read, the refusal says it cannot be read. writeFileSafely does the write, and every failure is prefixed with "--keep-dem" and the target path. The copy runs only on the parcel path, which is the only path `--elevation` allows. The source and attribution metadata now on land_grid probably come from the fetched DEM's tags through openDem or the writer. That still needs a look to be sure it reaches the map's metadata.

Tests should cover these cases. A parcel run with `--elevation` and a warm cache produces the map without a DEM argument. The fetched area spans the parcel's extent and carries the margin: distance plus 100 when shading, 100 when not. Cancelling during the fetch returns TERRAIN_CANCELLED and the relay thread exits. An output or keep-dem path equal to the cached file is refused. `--keep-dem` writes a byte-identical copy only on success, and a failed fetch reports the source name in a single line.